In the item-record encoder, the helper that sets one flag bit for each non-zero red, green or blue channel calls those channels "parts". The same word already means something else here: item records are built from `tagItemPart`. Readers cannot easily tell whether "part" means a slice of a colour or a piece of an item. The helper and its comment should use colour wording instead, consistent with nearby code. Every byte the encoder writes must stay exactly the same.

`LitParts` takes a packed colour and a starting bit, `redBit`. It sets `redBit` when red is non-zero, `redBit << 1` for green and `redBit << 2` for blue, and returns the result as a byte. `MakeItemRecord` calls it twice. In one branch it fills byte 7 with a start bit of 0x01. In another it fills byte 6 with a start bit of 0x10, ORed with the low nibble of `FontCodeOf(item.logFont)`. The logic is fine. The problem is the name: in a function that receives a `tagItemPart`, "parts" reads as item parts rather than colour channels.

I am renaming it to `LitColours` and rewording the comment to "every colour that is not 0". The conditions and shifts stay exactly as they are. I also considered names built around "channel" or "component". I prefer "colour" because `Red`, `Green`, `Blue` and `Rgb565` already speak in colour terms. It also matches another file, where a loop over the first three bytes of a cell uses `colour` as its index instead of `part`. For the same reason, a parameter in another file that used `parts` for byte buffers becomes `pieces`, so "part" stops being used loosely.

The helper appears to have file scope, but I still need to search the project for any other callers or declarations of `LitParts` that must be renamed too. The rename is only safe if behaviour is unchanged. The existing encoder tests should therefore produce identical bytes. A focused test is still useful: for byte 7 and byte 6, check colours with only red, only green, only blue, all three, and black. In the 0x10 case, also check that the font-code nibble is not disturbed.